The update check's limits do not hold against a hostile or misbehaving server. A server that sends no length, streams endless chunks, or drips bytes slowly can keep the check running past its time limit. The network layer can also buffer far more than the size limit before the abort takes effect. When the record fails to parse, the message says only that it is not a property-list dictionary, even when the parser knows the real cause. A record with no usable build number should end as Unreachable with its reason, and that reason should always reach the user.

Right now `getVersionChange` starts the request and only bounds the body inside the readyRead handler. The handler reads up to `sizeLimit + 1 - m_body.size()` bytes and aborts once the body passes `sizeLimit`. The reply's own read buffer is unbounded, so the network thread keeps pulling whatever the server sends until the abort reaches it. The overall timeout rests on `m_timer`, and a stream of readyRead events can delay that timer firing. I'll cap the reply's buffer with `setReadBufferSize(sizeLimit + 1)` so memory stays near the limit. I'll also keep a `QElapsedTimer m_started`, started with the request, and check `hasExpired(timeoutMs)` in readyRead. That way the time limit is enforced even when data keeps arriving, and the existing timer still covers a silent server. The time check comes before the size check, so an expired check reports the timeout message, and the size limit still applies on the same read if the time check does not fire.

In `settle`, `PropertyList::parse` probably takes an optional out-parameter for the failure text. I'll pass a `problem` string and use it when parsing fails. When parsing succeeds but the result is not a map, I keep the "not a property-list dictionary" wording. Separately, `VersionCheckResult::evaluate` can return an Unreachable outcome, for example when no build number is present. Those results should go through `finish` with their reason, the same path as other failures, and not be emitted directly. I need to check that `finish` handles its cleanup the same way.

The header comment needs updating to cover these cases. Tests should cover a server that sends no Content-Length with unending chunks, a slow drip that outlasts `timeoutMs`, a malformed body whose parser reason appears in the message, and a dictionary with no build number ending as Unreachable.